Stamping the generator header while text is selected goes wrong. If the selection does not cover the existing generator line, that line is not replaced in place, and a second generator line is inserted. Stamping should update the line in place whatever is selected.

StampGenerator runs c.find(current) and then looks for the generator label, but the find calls work on the current selection. With a selection that leaves out the header, the line that is already there is never found, so another one is written above the notice. The test table even records that as the expected result: "another line inserted". My fix is to clear the selection at the start of StampGenerator, setting the length to zero and the start to zero, so both searches cover the whole document. The other way would be to give find an explicit range, but the control's API works through the selection, so resetting it is the smaller change.

The existing test row should now expect forumScript(Current), the old line replaced in place. I am also adding a row with the cursor after the current line (starting at "## rest", length 4), where the text already holds Current, to check that nothing is added. Separately, RecentFiles and SettingsStore should skip rewriting when the value has not changed, so saving the same script again does not touch the settings file.